Several test suites each start one of our built executables, wait for it to finish and collect the exit code and stderr, all with copies of the same code. Each copy handles a crash or a timeout in its own way. The suites should share one way of running a binary, so failures are reported consistently and the copies stop drifting apart.

The launch() helper in this test builds a QProcess and starts testing_support::binary("tallivo-launch") with the program path and --no-open. It expects waitForFinished(60000) to succeed and returns exitCode() together with stderr. The tallivo-run and act-standin tests do almost the same thing. Only the act-standin one maps a crash to -1 and also captures stdout. Because this copy reads exitCode() without checking exitStatus, a crashed launcher can look like any ordinary exit code.

I will put the act-standin version in testing_support, next to binary(). It returns exit code, stdout and stderr, and gives -1 on a crash. When the timeout expires it names the binary in the failure message. It takes an optional working folder. launch() then just returns the exit code and err from that call, so the QProcess include can go. For the launcher tests, a crash now shows up as -1 instead of an arbitrary code, and the existing expectations on exit codes and stderr text should still pin this down.